The calendar reader mishandles common events. A DTSTART or DTEND that holds only a date, as all-day events from calendar programs do, is read as 2000-01-01. An event without DTEND, or without DTSTART, gets that same fallback for the missing side, so the event is stretched or lost. Texts ignore their character set, so a VERSION 2.0 file, which is UTF-8, comes out garbled and is saved back wrongly. Line breaks in a text also break the player's line-based event record. All-day, open-ended and non-ASCII events should land on the right days with readable text.

Today `ReadDateText` refuses anything shorter than fifteen characters, so "20240101" fails. `ReadTimeValue` then returns `kFallbackTime` and shifts it from local time by the bias. The parse-table row for a date alone pins exactly that: 1999-12-31 16:00:00. The constructor reads DTSTART and DTEND as it meets them and tracks `hasStart` and `hasEnd`. A missing one is filled with the same shifted fallback, so an event with only a start runs from its start to the year 2000. Day queries can't place such an event sensibly.

I'll let `ReadDateText` accept a text of exactly eight characters as a date at 00:00:00, keeping the existing range checks. A nine-character text like "202401011" still fails, because it is neither length. Dates alone are local, so they go through the bias shift like any non-"Z" time. The harder part is that one side depends on the other. A missing end should be the start, and a missing start the end. An all-day event written as DTSTART 20240101 and DTEND 20240102 uses an exclusive end, so the end must become 2024-01-01 23:59:59.

That rules out converting each property as it is read. Instead `ReadProperty` only stores the raw DTSTART and DTEND texts in optionals. Once the block is done, a single function resolves both from a small record of time, utc flag and dateOnly flag. The dateOnly flag is set only when the text really parsed and is eight characters long, so an unreadable value never counts as a date. An unreadable DTEND is still present, not missing, and it keeps the fallback rather than copying the start.

The exclusive rule applies only when both sides are date-only and the end's date is strictly after the start's. I move the end back by subtracting one minute from its midnight and setting the seconds to 59. That gives 23:59:59 of the day before, across month and year boundaries such as 20250101. Equal dates stay equal, a reversed pair stays as written, and a date start with a timed end is left alone.

Text needs a character set. `TextValue` should hand its decoded value to the line's `InCodePage`, which probably uses the line's CHARSET parameter and otherwise a default passed in. The manager's default is UTF-8 when `version_` is "2.0" and the code page otherwise. On saving to ".vcs" the same rule picks the output set, and the text is converted with `platform::codepage::toUtf8` when UTF-8 is wanted. The device record always stays in the code page and plain. Plain texts are that line-based record, so line breaks in them become blanks. The local `EscapeQuotedPrintable` gives way to a shared `QuotedPrintableValue`. I still need to check that it keeps the ":" and ";" escaping the folded lines rely on. The header, the constructor and `Write` signatures, and `CalendarLines` all take the new charset argument.

Tests should check each date-alone case in both an east and a west zone. That covers a one-day event, a leap-day span ending on 1 March, the year end, equal dates, a missing end, a timed end and a reversed pair. They should pin that the date alone now shifts to 2023-12-31 16:00:00 UTC, and that eight characters or at least fifteen are the only accepted lengths. They should also cover a missing DTEND or DTSTART, and an unreadable DTEND that keeps the fallback. The event store's day query should find all-day, two-day, no-end and no-start events on the right days. The charset and line-break paths need their own checks as well.